The simulation stages for events and presimulation take the whole run-level simulation state as their argument, so the simulation code depends on the run layer. Because the signatures don't show what each stage reads or writes, the event list report and the event analyser can't be called or tested on a bare model, signal table and log. Each stage should ask only for the pieces it actually uses, and the simulation layer should no longer depend on the run layer. The output and messages of every stage must stay exactly the same, and the event tests should keep passing against the narrower entry points.

Today the event code takes a single `SimState &` everywhere. That covers `readChangeLine`, `readActivationLine`, `evaluateWrittenValue`, `parseEventBox`, and from the test's side `reportEventList` and `analyseEvents`. `events.cpp` includes `run/simstate.h` to get it, and so does `presimulation.cpp`, which also pulls in `model/hierarchy.h` and `sim/cycleloop.h`. The event test builds a `SimFixture`, takes `*f.state` as a `SimState &`, and passes that whole object into helpers like `addEventBox` and `fillEvents` and into the two report functions.

The problem is direction and visibility. A `sim/` module reaching up into `run/` for its state makes the layering circular in spirit. A signature taking everything also hides what a stage touches. Reading the code, `reportEventList` only reads the four event vectors in `DesignModel` and writes to the log. `analyseEvents` additionally needs the `SignalTable` to compare against declared signals and current values. So the honest signatures are `reportEventList(model, log)` and `analyseEvents(model, signalTable, log)`.

The stages that parse text need more: model, signal table, simulation state, log and the evaluator registers. `evaluateWrittenValue` currently pulls `state.registers` and calls `state.eval()`. For these, a handful of loose references per call would get noisy. I'll bundle them in a `SimContext` living under `sim/`, holding references, with an `eval()` that yields the narrower `EvalContext`. `evaluateWrittenValue` then takes just the `EvalContext`, since registers and the evaluator are all it uses. I prefer this to keeping `SimState` and moving its header into `sim/`: that would only relocate the god-object rather than expose dependencies. On the test side, the fixture's state becomes a parts holder, probably named `SimParts`, that owns the pieces and can hand out a context. The test helpers then just retype their parameter.

The edge cases are about behaviour staying identical. The context holds non-const references behind a const context, so `readChangeLine` and `readActivationLine` still append to `eventChangeSignals`/`eventChangeValues` and the activation pair together or not at all. `startFromEmpty` still resets every kind to -1 and clears the event and default vectors. The error texts for non-input activations and non-changeable change targets must stay byte-identical, because the tests compare them. `evaluateWrittenValue` must still reset the registers and set `exprValue` to -1 before evaluating.

Other places have to follow. The presimulation test fixture retypes its `s` member. The single `runOperativeSimulation(f.s)` call there gives way to the explicit sequence of `startOperativeSimulation(model, log)`, `reportHeadersAndStates(model, log)` and `runPresimulation(f.s)`. That test gets renamed to reflect that it runs the stages in a row. `reportSimulationTable` and the other callers in the run layer probably need the same treatment, and I still need to check every remaining include of `run/simstate.h` under `sim/`.

For tests, the event suite should pin down that output is unchanged. The empty event list must still print the heading and the four empty label lines. A filled table must print tab-separated names and values, including a negative value like -5. An analyser run with no events must emit just the heading and a tab. The data-driven analyser cases should still produce the same found/not-found lines through the three-argument call. Together these prove the narrowing changed signatures, not behaviour.